Commands that are passed on to the browse window are offered in the frame as soon as a browse window exists, even when that browse window cannot act on them. For example, thread-tree commands show up while browsing mail. A pass-to-browse command should only be available when the current browse window really handles that command.

Right now `commandAvailable` treats `OpenMessageBrowse` and `PassToBrowse` the same way. Both just check `factories_.has(messageBrowseName())`. That fits opening the browse window. It is too loose for forwarded commands. The factory registration now lists which commands each browse window accepts: "BrowseMsgNmbr" takes MessageStatus and ShowThreadTree, while "BrowseMail" takes only MessageStatus. So the frame can ask instead of guessing.

I'm splitting the two cases. `OpenMessageBrowse` keeps the plain `has` check. `PassToBrowse` now also needs `factories_.handles(messageBrowseName(), entry.id)`, with the id cast to int to match how `addCommands` stores it. I'm keeping the `has` check as well, so an unregistered name still fails even if `handles` might treat it loosely. I should confirm how `handles` behaves for names with no command list.

A test should show that ShowThreadTree is unavailable when `messageBrowseName()` is "BrowseMail" and available for "BrowseMsgNmbr". It should also show that MessageStatus is available for both.